The access-specifier labels in the borrow-guard classes (SharedAccess and ExclusiveAccess) sit flush at column zero. The rest of the codebase probably indents them by two spaces. These classes should follow the project's indentation convention so style checks stay quiet and reviews are not cluttered with whitespace noise.

Both RAII guards wrap a BorrowFlag. SharedAccess calls try_shared and raises PyExc_RuntimeError with "Already mutably borrowed" on failure. ExclusiveAccess calls try_exclusive and raises "Already borrowed". Each deletes copy construction and copy assignment and holds a private BorrowFlag reference. The only problem is layout: the public: and private: labels sit at column zero, while the members are indented four spaces. That probably conflicts with the formatter configuration the project uses, which wants access modifiers offset two spaces into the class body.

I am only re-indenting the labels in both classes. Nothing in the constructors, the deleted copy operations, or the member references changes. Behaviour is identical, so no new test is needed. The existing borrow tests, which probably check both error messages, should still pass unchanged. Other headers may have the same flush-left labels and still need a look, so that the formatter run across the tree ends up consistent.